Three problems with how the catalog talks to the MySQL server. First, when the server has autocommit turned off by default (for example through init_connect), our updates are never seen by other workstations. Second, when a table's primary key has several columns and the query holds only part of it, an edit changes every row that shares that part. Third, a MySQL 8 server that closes an idle connection and reports it first is not treated as a lost connection, so it is not reconnected. Edits should land on exactly one row, take effect at once, and survive idle disconnects.

Today Connect() opens the handle and keeps it without touching autocommit, so the session follows whatever the server sets. A global init_connect of SET autocommit = 0 leaves every write inside an open transaction that other connections never see. I'll call mysql_autocommit(m, 1) right after the connection succeeds and before storing mysql_. If it fails, I close the handle and throw DatabaseError::Sql with the server's text, the same way a connect failure is handled. A test should set init_connect, write through the catalog, and check the value from another connection.

IsLost only matches CR_SERVER_GONE_ERROR and CR_SERVER_LOST. MySQL 8 sends error 4031 when it closes an idle connection, and that should also count as lost so the existing reconnect-once path handles it. I'll add it as a named constant, since the client headers I build against may not define it.

The key problem lives in Query::KeyOf. It treats every column flagged primaryKey as the whole key, so a result holding only nome out of (nome, versao) writes by nome alone and updates both rows. Query has to compare its flagged columns against the table's real key, and only the connection can ask the server for that. So Connection gets PrimaryKeyOf(table), which reads information_schema.KEY_COLUMN_USAGE for the current DATABASE() and caches the answer per table in primaryKeys_. A table without a key caches an empty list. KeyOf should match column names without regard to case and fall back to matching all values whenever any key part is missing. The test pins a two-column key where only one part is held, and expects only the edited row to change.